When another program (or our own restore) replaces the database file while the application still has it open, every later query fails with a bare engine message that tells the user nothing about what happened. It looks like corruption or a bug. The connection should notice that the file on disk is no longer the one it opened and say so in the error, asking the user to reopen, while still keeping the engine's text. Callers that cache rows also need a cheap way to tell that the content was replaced underneath them.

Right now Connection::openFile opens the database and keeps only the path. When run, beginTransaction or commit fail, they throw StoreError with engineText of the last error and nothing more. If the file at m_path was renamed over, for example by the staged-file restore that writes a temp file and renames it onto the target, the open handle still points at the old inode. So the failure looks like an ordinary engine error, and the user cannot tell it apart from real trouble.

I want to remember the file's identity when it is opened. I'll take device and inode from stat right after a successful open and store them in m_device and m_inode. Then, only on the failure path, I re-stat the path. If stat fails or either number differs, I prefix the message with replacedText, a fixed Chinese sentence asking the user to reopen, and keep the engine text in parentheses. Comparing the path alone would not help, because rename keeps the name. Checking on every query would cost a syscall each time, so the check runs only when something has already failed. replacedText is static so callers can show the same wording. If the stat in openFile fails, identity stays zero and any later failure will read as replaced. That leans toward warning the user, which I accept.

For callers holding rows, I expose generation() as PRAGMA user_version. That assumes the restore path bumps user_version, which still needs a check. rollback and the other paths keep their current behaviour.

Tests should open a file, rename another database over the path, force a failing statement and expect the replaced prefix. A plain failure on an unchanged file should keep just the engine text.